Starting a child process gives callers no direct word on whether it worked. The only signal is that running() stays false, but a very short-lived child may already have exited by the time a caller checks. That makes "failed to start" and "started and finished quickly" look the same. Callers need a reliable answer from the start call itself.

Today LocalProcess::startProcess returns void and bails out silently in several cases. It does so when already running, when the queue or wakeFd is missing, when forkAndExec fails, and in the later setup failure path that resets running, childfd and shellPid. The header documents that a failure shows only as running() staying false. That is racy. A quick child can be reaped and running() cleared before the caller asks, so a successful launch reads as a failure. The headless command's cannot-start check works around this by also consulting an ended flag, and tests call running() right after starting.

I'll make startProcess return bool. It returns false on each early exit, including the "already running" no-op, and true only once child_ is set. This is better than adding a separate "did start" query, because the answer belongs to the call and nothing has to be stored. The header comment needs rewording. Callers then change: the headless command checks the return value directly, and the tests assert on it. A test should pin down that starting while running returns false and leaves shellPid unchanged, and that a restart after exit returns true.